The rendezvous and dynamic-follow helper tools can reach the agent's tester port only in plain text. kvsdynf already accepts a host; kvsrdv only reaches the local agent. A tester on another host needs both tools to reach the agent over TLS, with its own certificate and key and the CA that signed the agent's certificate.

Today the tools' option header gives rdv_options only a name, so kvsrdv can only join a rendezvous on the local agent, in plain text. dynf_options already carries a host, but no TLS settings. The tools now call make_tls_client and the host- and TLS-aware connect and wait_rendezvous overloads, so both option structs need the certificate, key and CA paths, and rdv_options needs a host that defaults to "localhost" like kvsdynf's. I put the three paths in one small tester_tls struct shared by both tools, with on() meaning a CA file is given.

The rule is all three files or none. The parser probably has to enforce that, rejecting a certificate without its key or a key without a CA, and accept --host, --tls-cert, --tls-key and --tls-ca, whose names the usage comments already give. Tests should pin down that the host defaults to localhost, that partial TLS options fail with exit status 2, and that with no TLS options both tools stay in plain text.